The Diagrams window shows shear, moment, slope and deflection, but it cannot show the bending stress, or whether the beam yields, even when the beam's cross-section is known. Students need that check next to the diagrams. The worked solution pane should also describe exactly the diagrams on screen, instead of repeating the whole solve each time the text is refreshed. It should still say plainly why an unsupported beam cannot be drawn, and it should still keep its scroll position while the student edits. The form's logic for placing itself beside the experiment window, and that logic's test, go away.

Right now ShowLayout calls ComputeDiagrams(layout, theory, false) to get the picture. It then keeps copies of the layout and theory in PendingLayout and PendingTheory. When the timer fires, UpdateWorkedSolution calls ComputeDiagrams again with true so that WorkedSolution gets filled in. If the diagrams are not Drawable, it wraps Reason in a paragraph itself. So the same beam is solved twice, the form carries a second copy of its inputs, and the text depends on a flag inside the computation. On top of that there is no way to pass a cross-section, so stress and yield cannot appear at all.

I plan to make the section the third argument to ComputeDiagrams, in place of the bool. ShowLayout will take an optional TBeamSection that defaults to std::nullopt, so existing callers that only pass a layout and theory still compile. The worked-solution HTML will be written from the diagrams the canvas already holds, using WorkedSolutionHtml(Canvas->Diagrams()) from theory/DiagramsText.h. That makes the pane and the picture agree by construction, and the pending copies of layout and theory are no longer needed. The SolutionPending flag stays, along with the timer and the deferral while the window is hidden, because laying out the text is still the costly part.

One edge case needs care. The form used to build the not-Drawable message itself, HTML-escaping Reason. That job now belongs to the text builder, and I need to confirm it escapes Reason and produces an equivalent message. Saving and restoring the scroll position around setHtml stays as it is.

PlaceBeside goes away, and with it the QGuiApplication and QScreen includes, its declaration in the header, and the PlacedBesideNotOver test along with that test's QScreen include. Any caller that used it still needs a look, since it will no longer compile. The theory tests that read d.WorkedSolution will probably have to read the generated HTML through the new text function. Separately, the extremes check becomes stronger: for moment, slope and deflection, the labelled largest and smallest values should enclose a dense 0.05 mm scan of the exact curve. They should exceed it by no more than the scan's step allows, and they should be reached at the XMm they name. For moment, either side of a jump counts.